Remove the option that lets the histogram split search keep a node's feature scan on the calling thread. Pool size and feature count alone should decide whether the scan runs in parallel. The result is the same candidate either way, and the option adds a parameter, a node heuristic and a test path that nobody needs.

Today best_split_from_histograms takes a trailing `spread` flag, defaulting to true. It goes parallel only when spread is set, features.size() reaches kParallelMinFeatures, and current_num_threads() exceeds 1. The depthwise grower's first_candidate passes spread_node_passes(g, rows.size()), so a node that is small against the tree scans on its own thread. The header already promises the same candidate with spread true or false, so the flag only changes scheduling. I am dropping it rather than tuning the node heuristic, because this is the only place it gates scheduling and the gain it claims is small.

The parameter and its doc sentence go from the declaration, and the spread term goes from the `parallel` condition. The call in first_candidate and the spread_node_passes declaration go too. The definition of spread_node_passes and any other callers still need a look. In the test, the `run` lambda loses its argument and the `kept` case goes. Serial (pool of 1) and parallel (pool of 8) results must still equal the row-scan expectation.